The tool that renders pictures of the main window for review covers the idle states and the intro pages. It does not capture what the window looks like while an animation run is in progress, when the project settings are meant to be frozen and dimmed. Reviewers therefore cannot check that state without running the program by hand. Add one picture, in Italian, of the window in the middle of a run, taken on a full-HD offscreen screen so the window keeps its real size. The tool must also stop the run cleanly before it exits.

The program starts a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty. It gives the window a temporary home and saves a series of PNGs: the command band, the sheets, and one intro picture per language. Then it resets IntroLista to 1 and returns success or failure. Every picture shows a still window. None shows the running state, where the settings of the project are frozen and greyed out. That state is the one most likely to regress quietly, because only a live run produces it.

The first obstacle is the screen. The default offscreen screen is probably smaller than the window wants, so the window may be squeezed and the picture would not match what a user sees. Qt's offscreen plugin accepts a configfile argument. I write a small JSON file describing one 1920×1080 screen at 96 dpi and dpr 1, and pass its path as offscreen:configfile=…. The file goes in a QTemporaryDir that lives for the whole of main. I do this only when the variable is empty, so a user who picks another platform keeps their choice. After the application exists I recompute AreaLavoro with MisuraAreaLavoro(). The work-area value probably depends on the screen, and that header from ValoriProgramma has to be included. I still need to confirm that AreaLavoro is not read before this point.

To start the run, I want to use the same path the user takes, not call an internal start function. That way the picture proves the button actually starts a run. The Clicca helper sends an enter event and then a left press and release at the centre of the widget named "Anima". Some button styles ignore a press without a prior enter, which is why the enter event comes first. This needs QEnterEvent and QMouseEvent. Before clicking, I set the language to 0, which I take to be Italian given the file suffix. I apply it, select tab 1, set a short project of 40 frames in both the settings and ImpostazioniGlobali.TotaleFrame, and refresh the views.

The run advances through the event loop, so I cannot photograph it right after the click. A repeating single-shot timer every 20 ms checks Contesto().CicloAttivo. On the fifth check that finds it active, it grabs the window and clicks Anima again to stop the run after the frame in hand. It keeps rescheduling while fewer than five active checks have happened, so a slow start is tolerated. The std::function is captured by reference so that it can reschedule itself. It stays valid because it lives for the whole loop that follows. After the click, the main loop pumps events with a 10 ms sleep. It ends after at most 400 rounds, or as soon as a picture exists and the run has stopped.

The edge cases I care about are these. If the run never becomes active, the picture stays null and the 400-round bound keeps the tool from hanging. If the run ends on its own before the fifth active check, the timer stops rescheduling only once giri reaches 5. Otherwise it keeps polling, and the loop still ends at its bound. Either way the null picture marks the tool as failed instead of saving something wrong. Leaving the run active at exit could crash the application on teardown, so the loop also waits for CicloAttivo to drop.

The check that matters is simple. The tool now fails unless finestra_corsa_it.png is produced. Looking at that picture should confirm the frozen, dimmed settings at the full window size, and the process must exit with no run still going.